Plugin::generateInstallTasks hands callers a bare std::variant of the task list or an Error, so each call site has to unpack it by hand. It should return the SDK's shared value-or-error result type, matching other fallible calls and making results and failures easier to handle.

Today the header declares generateInstallTasks as returning std::variant<PluginTaskList, Error>, and it pulls in <variant> only for that. The comment above it says the call either yields the install tasks or explains why there are none, for example "Unable to generate install tasks" or "Plugin not found in pluginVersionData". That is a value-or-error result, and the SDK already has ValueOrError in sdk/src/common/util/error/ValueOrError.h. So I'll include that header, drop <variant>, and switch the return type to ValueOrError<PluginTaskList> in both the declaration and the definition. I'm not creating a new wrapper of my own, since that would just repeat the SDK type.

The body's return statements probably compile unchanged if ValueOrError converts from both PluginTaskList and Error, but I still need to check that. Any caller using std::get, std::holds_alternative or std::visit on the result has to move to ValueOrError's accessors, so those call sites need a look. A test should pin down both outcomes: a known release yields tasks, and an unknown version yields the error message. Neither outcome's behaviour should change.